Scans and parameter links cannot reach a model's global quantities. The scan and link item trees offer initial concentrations, kinetic constants and compartment volumes, but not global quantities. So a user cannot vary a global quantity in a scan or drive one from another parameter through a link. Both trees should offer each global quantity's value, the same way they offer a volume. The trees of models without global quantities should stay exactly as they are now.

Today BuildScanItemTree and BuildLinkItemTree both start from the shared branches. They add leaves for initial concentrations, kinetic constants and compartments. After that, the scan tree adds numerical methods and the link tree adds user functions. Nothing in either tree refers to a model's globalQuantities. The output tree is also gaining a "current" branch of global quantity values, but those are the engine's values during a time course, and scanning them makes no sense. What scans and links should set is the model's own value, the one the engine starts from. So these trees need kGlobalQuantity items, not kCurrentGlobalQuantity ones.

I'll write one small helper, AppendGlobalQuantities, and call it from both builders right after "compartments". That puts the new branch at the same position in each tree and avoids duplicating the loop. The helper returns early when the model has no global quantities, so no empty node appears and the layout of every other model stays as it is. The leaf takes its title from kGlobalQuantitiesNode, probably the same name the output tree uses.

A test should do four things. First, check that both trees have the branch at index 4, after "compartments", with the titles in model order and entries of type kGlobalQuantity. Second, check that a rebound scan item points at the model's value, and that a scan of the current value gets dropped. Third, check that links can both read and write global quantities. Fourth, confirm the binding side resolves these types, which I still need to verify.